The wait dialog shown while a background job runs can still be dismissed: the window's close button, Alt+F4, Escape or a programmatic close or reject take it away, and it is deleted while the job is still working. It should stay open and alive for as long as its job runs, and close itself only once the job has actually returned.

Today the wait dialog closes and, as the neighbouring test shows, gets deleted on close(), which a QDialog does not do by default. Nothing ties its lifetime to the thread doing the work. Whatever the worker later reports back can then reach a dialog that no longer exists, and the user may think the job was cancelled when it is still running. Blocking only the title-bar button is not enough. A QDialog can be closed through the platform window, through QWidget::close(), through Escape (which calls reject()) and through a direct reject(). I want a single rule covering all of these: the dialog is told which QThread it waits for (holdOpenFor), and every close or reject path is refused while that thread is running.

The end of the job is an edge case. A worker may report that it is done just before its run function returns, so the thread is still running at that moment. The owner's finish must therefore wait for the thread to return and only then close and delete the dialog. Otherwise the dialog would refuse its own closing, or close while the worker is still alive. The test pins this down. With a worker parked on a QSemaphore, the window-handle close, close() (which must return false), Escape and reject() all leave the dialog visible and undeleted, and the worker keeps running. After the semaphore is released, finish runs from the event loop, the dialog is deleted and the worker is finished.